Programs written for Ion on the TI-83 Plus call the shell's library through jump vectors that Ion copies into RAM. A routine that nothing reaches but that calls one of those vectors is currently marked as data. It should be recognised as code, the way calls into the flash page window already are.

Today callsShellLibrary treats a call as going into the shell's library only when the program has a shell header and the word target lies in the flash page window, from FlashPageWindow (4000h) up to RamStart (8000h). That range covers MirageOS and Doors CS on their vectors at 4083h and up. Ion, however, copies its vectors into RAM at lVectors, which is cmdShadow+80, that is 96BEh. There are eight entries, from ionVersion to ionDecompress, and each is a 3-byte jp. A call such as CD CD 96 (ionFastCopy) points outside the window, so the unreached routine counts as leaving the program and is classed as data.

I would rather not widen the window into RAM, because that would absorb the program's own addresses. Instead I will add a narrow second range, IonVectors up to IonVectorsEnd (IonVectors plus 8 times 3), with the end exclusive. I need to update the header comment on callsShellLibrary. A test should use Ion's header with an unreached call to 96CDh and check that the routine is marked as code.